Every office the calc server starts leaves its pipe socket behind in the system's pipe folder (typically /tmp) once it ends. The file stays there until a later run sweeps up leftovers of ended runs, so each run litters one socket per office. When the server has finished with an office, that office's socket should be gone. The cleanup must touch only sockets this process owns, and nothing belonging to another user or another run. The existing test for conversion under an odd temporary folder should also confirm that the socket is gone afterwards.

Today `OfficeProcess::~OfficeProcess` kills the office and removes its temporary folder. The office process does not unlink its own `OSL_PIPE_<uid>_<name>` socket when it exits, so the socket survives in the pipe folders. The only cleanup is `RemoveLeftoversOfEndedRuns`, which runs later and only for runs whose process has ended. One option is to call that sweep on shutdown. But it works on "ended" runs, and our own pid is still alive, so it would probably skip our pipes. It would also rescan folders for no reason. A targeted removal is cleaner. The destructor already knows `pipeName_`, so after `Kill()` I remove exactly that pipe.

I'm adding `RemoveOwnPipe(pipeName)` next to `OwnedPipePrefix`. It returns early unless the name starts with `OwnedPipePrefix()`, which guards against ever deleting a pipe named for another process. It then builds the socket path in each of `kPipeFolders` from `getuid()` and the name. It unlinks the socket only if `OwnedBy(socket, false)` holds, so a file planted by someone else, or a symlink, is left alone. I still need to check what the `false` argument to `OwnedBy` means and confirm it rejects symlinks. The call must come after `Kill()`, because the office leaves the socket behind when it ends, and removing it earlier could pull it out from under a live office. The header comment should state that precondition.

The test needs the registry and its objects destroyed before the check, so I move them into an inner scope and keep `socket` declared outside. After the scope closes, I assert that `symlink_status(socket)` reports nothing exists. Using `symlink_status` rather than `exists` means a dangling link would still count as present. The test keeps its existing checks that the socket is private and the conversion result is correct, under the odd tmpdir name with spaces, `#`, `%20` and `$HOME`.